When a case file is saved as UTF-8 rather than code page 1250, a symptom name like "kašalj" shows up garbled ("kaĹˇalj"). The checker then reports only "no symptom … the closest is …", and users get no clue that the real problem is the file's encoding. The error should also say that the file seems saved as UTF-8 instead of code page 1250.

The lookup helper searches `names` for `value` and returns the index if it finds it. If it doesn't, it calls `error` with one of two messages. When nothing is loaded it says "no <what> "<value>"; none is loaded". Otherwise it says "no <what> "<value>"; the closest is" followed by the closest name. A UTF-8 file read as code page 1250 turns each Croatian letter into two odd characters. The closest-name hint is right, but it leaves the user guessing why the match failed.

I'll build the message in one string. The first part is shared, then comes either the none-loaded or the closest suffix, and after that an extra clause if `value` contains a UTF-8 encoded letter. For that check I'll use the detector in `tools/utf8_letter.h` and treat a non-empty result as a hit. The clause applies to both branches. The test writes a case with "š" as raw UTF-8 bytes and pins the whole stderr line: the garbled name, the closest "kašalj", and the encoding hint.